On Linux without a udev rule, dfu-util cannot open the unit for lack of permission. It then lists nothing and exits 0. The only sign is a "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" line on standard error. Today the program's scan reports this as "no unit found", so the user is told to plug in a unit that is already attached. The scan should recognise this refusal and report it separately from an empty bus, so the user can be told the problem is permissions.

make_scan runs the list command. When the exit code is non-zero it returns an empty ScanResult; otherwise it passes the standard output to scan_for_devices, which gives error 1 when the count of suitable units is anything but one. dfu-util's standard error never reaches this decision. A refused open therefore looks exactly like "no unit" and says nothing about the cause, because dfu-util lists nothing and exits 0. The fix needs the command's standard error kept apart from its output. The scan then checks it for the libusb access refusal and sets a flag on the result alongside the existing error and devices, rather than inventing a new error code that callers would have to learn.

I match only LIBUSB_ERROR_ACCESS, not any "Cannot open DFU device" line. A busy device is a different problem and should not be reported as a permission fault. I set the flag whether or not the list command succeeded, since the refusal text can appear either way. The error value stays as before: with no unit listed, the scan still gives error 1 and no devices, and the flag only explains why. The run_command result must carry the stderr text. The fake dfu-util needs a way to print chosen text on standard error during the listing. The emulated libusb needs a refuse-open fault so the carried dfu-util can be checked end to end.

In this scan test I add a stderr column and an expected no_access column to the data table. The existing rows expect false with empty stderr. A new row gives the ACCESS message with no units and expects error 1, no devices and the flag set. Another row gives the BUSY variant and expects the flag clear. Every row still asserts that the only call is "-d 0483 -l".